Several places in the wave code decode little-endian words and work out the real sample encoding of a WAVE_FORMAT_EXTENSIBLE record, each in its own way. The ACM source-format description reads the sub-format tag by hand at a fixed offset in the extra bytes. These places should share one definition, so that they cannot drift apart in how they treat extensible formats.

Today Get16 and Get32 in this file build little-endian values by hand. When the header tag marks an extensible format, DescribeSourceFormat first checks that at least 22 extra bytes are present. It then takes the sub-format tag from the two bytes at offset 6 and passes it to IsPcmLike and PcmLikeFits. The PCM check elsewhere does the same walk again, comparing the first four GUID bytes with its own size threshold. With ReadLE32 and SampleFormatTag now shared helpers, I make Get16 and Get32 thin wrappers over ReadLE16 and ReadLE32. I keep the wrappers rather than renaming every caller in the file. I also let SampleFormatTag, given the header tag and the extra bytes, decide the sub-tag.

I keep the existing size-22 guard in front of the call, so a short record is still refused with ACMERR_NOTPOSSIBLE. I also need to check how SampleFormatTag reports a tag it cannot resolve. That value should fail IsPcmLike and not pass quietly. A test should pin down extensible PCM being accepted, and extensible with a non-PCM GUID, or with fewer than 22 extra bytes, being rejected.